A progressive JPEG can make the app use more memory than the 512 MiB allowed for one decoded image, even though its header passes the size check. Its declared pixels fit under the limit, but decoding it means holding coefficient data for the whole image first, and that can be larger than the limit. Such a file should be refused from its header with the usual "too large" reason, both as a photo and as a logo. It should not run the process out of memory. Baseline JPEGs, which decode a few rows at a time, should be unaffected.

Right now the JPEG reader calls check_decoded_size with the declared width and height and one or three file samples per pixel. That limits the image's samples to kDecodedSizeLimit. For a baseline image this is accurate enough, because libjpeg decodes it in one pass, a few rows at a time. A progressive image works differently, and so does one whose scans each carry one component. libjpeg keeps every block of DCT coefficients for every component until the last scan arrives, and each coefficient is a 16-bit value. A 10000 by 10000 colour image is 300 million samples, which is under the limit, yet libjpeg would hold about 600 MB of coefficients. The header check passes and the allocation happens anyway.

There is already check_working_size, which refuses an image whose decoding would allocate a given number of bytes beyond kDecodedSizeLimit, using the same text as check_decoded_size. I'll feed it the coefficient footprint. I won't change the bytes per sample passed to check_decoded_size for JPEG, because that would also refuse baseline images that never hold whole-image buffers. I'll add a small helper, whole_image_bytes. It returns 0 unless jpeg_has_multiple_scans says the image comes in multiple scans. Otherwise it sums, over components, width_in_blocks by height_in_blocks times sizeof(JBLOCK). Each of those counts is rounded up to the component's sampling factor, since the coefficient arrays are padded to whole MCUs. The count doesn't depend on the scale the image is decoded at, because coefficients are kept at full resolution. The call goes right after the existing check_decoded_size, still before anything is allocated. The comment on check_working_size should say "buffers that check_decoded_size does not count" rather than "beyond its samples". The decode_image comment should mention refusal as the RGBA image too.

For a test I need a progressive JPEG that claims to be huge without actually being huge on disk. The JPEG fixture gets a progressive option that calls jpeg_simple_progression. In the test file, a helper with_declared_size walks the marker segments from offset 2 using each segment's length. At the first SOF0 to SOF2 frame header it overwrites height and width, which sit five bytes past the marker. Stopping at 0xC2 keeps it from touching DHT at 0xC4. The frame header precedes the scan, so the entropy-coded data is never touched. Only the header is read before the refusal, so the mismatch between header and data doesn't matter.

The extreme-shapes test currently starts a capped process for each refused shape and then another for the logo. I'll split it into two groups. All the refused shapes, now including progressive.jpg, plus the logo case that reuses the wide PNG path, run in a single process capped at 128 MiB. Each must fail as imageDecodeFailed, or logoUnreadable for the logo, with the "512 MiB allowed" text. Any refused shape that doesn't gets printed to stderr, so a failure names the file. Running them together also shows that refusals don't leak memory into each other.

The fitted shapes, wide-band and tall-strip, stay in their own processes. I'll tighten their cap from 640 MiB to kDecodedSizeLimit itself. It's probably worth confirming that they still fit under that cap once the test has run.

The key thing to pin down is that the progressive file at 10000 by 10000 is refused, while the same dimensions as a baseline image would pass the sample check. That points to the coefficient accounting, not the sample count, as the cause. It may also be worth checking that an ordinary small progressive photo still decodes.